The idle-link benchmark reads its idle length from BENCH_IDLE_SECONDS or a --idle_seconds=S argument. All of that parsing lives in its own main, so any other benchmark that needs an idle measurement would have to copy it. The argument list it then hands to the benchmark runner also lacks the terminating null that a real argv has. I want this handled once, in the shared benchmark helpers. The env variable, the flag, the bounds and the exit behaviour must stay the same for users.

Today main in the idle benchmark does four things itself. It reads BENCH_IDLE_SECONDS into gIdleSeconds, and it lets a --idle_seconds= argument override that. It drops that argument from a copied vector of argv pointers and clamps the value to 0.01..600. It then passes the copy to bench::runBenchmarks. The copy stops at the last real argument with no trailing null. A library that walks argv up to a null, as it may with main's own argv, could probably read past the end. I will move all of this into one inline helper beside runBenchmarks. The helper fills a double through a pointer, so callers keep their own global. It sets a default of 0.2 first and pushes a nullptr after the kept arguments, leaving it out of count. This is better than copying the block into each idle benchmark, because the copies would drift apart.

The behaviour stays as before. The flag is matched by prefix with strncmp, and it wins over the env variable because it is read second. A bad number gives 0 from atof, and the clamp raises it to 0.01. The helper needs the cstring and string includes. A test should pin down several things: the default, env alone, the flag winning over env, the clamp at both ends, that the flag is removed from the arguments, and that the element at args[count] is null.